When an alert's saved state is restored, a stored shelve end ("st") that is not a number, such as "5x", is read as some tiny timestamp in 1970, and that ends the shelve at once. A garbled end should be logged and treated as no end, the same way a garbled shelve period already is. A numeric string should still be accepted.

In alert_restore the shelve period goes through alert_shelve_period, and a bad value is logged and treated as untimed. The end is read with a plain json_int(pl, "st"). For garbage like "5x" that probably yields a small number, not an error. A small nonzero st looks like an end far in the past, so the restored shelve expires immediately. I want st read the same way as sh. If the "st" token exists and drv_value_of parses it, I take expr_to_i64 of the result. If it exists but does not parse, I log "stored shelve end is no number of seconds, taken as none" and leave st at 0. If it is missing, st stays 0 with no log. I keep the existing sh || st || a->more condition.

A JSON null presumably fails drv_value_of, so it logs and becomes 0. I am inferring that and the test should confirm it. The test should grow into a table that checks both sh and st, plus ALERT_SHELVED and su, across these cases: a numeric end, a quoted numeric end, "5x", and null. It should keep the old "x" and 1e300 period cases.